Pressing F1 on some form fields, such as "Kurstab + omkostninger", "Termin", the contribution and both fees, opens the generic "Dokumentvinduet" topic instead of a help place of their own. Every focusable field on every form page should open its own topic in the guide, so users get help about the field they are in.

Today the annuity form's existing test asserts that HjaelpKontekst on the ID_ANN_KURSTAB control returns 0u. That 0 probably means "no context of its own", which makes F1 fall back to the document window's topic. The amount field already has its own context, 2154628127u, so the fix is to give the price-loss field one too. In this numbering that works out to 2154628169u, which is 2147483648 + 109·65536 + 1097. I expect the same kind of mapping to cover the serial form's ID_SER_KURSTAB and the other fields named above, through the resource/help-context tables. I won't special-case anything in the view.

This test file only needs its expectation updated from 0u to the new id. A broader test elsewhere should walk every tab-focusable child of the annuity, serial and leasing views. It should check that none of them resolves to the "Dokumentvinduet" page, and that each listed field lands on its own anchor, for example "formularer.html#kurstab". The price-and-tax page's read-only figures still need a look, because they take tab focus and will be walked too.